The radio password exchanges can only be run from the dialog today. There, the document already holds the radio's configuration, and the port always comes from the "com" setting and then from the "autocom" search. A command-line run needs the same exchanges. In that case the document holds nothing of the radio, so the radio's own block must go back untouched except for the always-low-power choice. The command line also needs to name a port, or to forbid the search, without relying on the settings.

Right now ProgramWithPassword reads the radio's 0x3EA-0x3EF block but copies only bytes 0x3EB onward into the document. The power permit byte at 0x3EA stays the document's, which is correct for the dialog because its check box set that byte. For a command-line document that byte is meaningless, and storing it would overwrite the radio's other bits. Connect always opens profile "com" when the port is closed, and it decides on the search from "autocom" alone, so there is no way to pass a caller's port choice.

I will move the body into one internal routine, ProveAndStoreBlock, which takes an optional lowPower. When lowPower is absent it behaves as today. When lowPower is present it copies the whole block from the radio, then sets only the always-low-power bit through a new doc.SetHighPowerPermitted(!lowPower). ProgramWithPassword and a new ProgramLowPower become thin wrappers over it. I prefer this to a second copy of the handshake. A small PasswordLink struct carries the port choice: configuredPort (0 means "com") and allowPortSearch, which can only narrow what "autocom" allows. I give it a default argument so the dialog's call sites stay as they are. ChangePassword gets the same parameter. I will also expose CheckNewPassword so the command line can validate the two new entries before touching the port.

The tests should pin down that after a low-power run every other bit and byte is the radio's. They should cover a case where setting the bit leaves the byte as it was. When the password is wrong, the document still shows the read block with the change applied, but nothing beyond the opening is written to the radio. For the port choice, the given port should be used ahead of a dead "com", the search should not run when it is disallowed (the result is NoLink), and a search that finds the radio should still record the port it found as "com".